The `estado` and `certificado` subcommands exit with status 2 whenever the state file cannot be used. That includes a file that does not exist and a file that fails to load. Status 2 should mean only a usage error, such as a wrong argument count or a missing `--estado`. When the file itself is the problem, the command should exit 1, so scripts can tell a bad invocation from a bad file.

Right now `stateArgument` returns a bool, and `runSubcommand` turns every false into exit status 2. Three different failures come out the same. The first is a bad argument shape: argc is not 4 or argv[2] is not "--estado", and the usage line is printed. The second is a file that `fopen` cannot open in "r" mode, reported as "arquivo de estado não existe". The third is `loadState` failing with its error text. Only the first is a usage error. The caller has just a bool, so it cannot tell them apart.

I'll change `stateArgument` to return the exit status itself: 0 on success, 2 for usage, 1 for the two file failures. I'll also update its comment. The caller keeps the status and returns it when it is nonzero. I prefer this to an out-parameter or an enum because the function already decides which message to print, so it is the right place to decide the status too. Every message stays the same. Other callers of `stateArgument` still need a look, since any that treat it as a bool would now read success as false. Tests should check exit 2 for a wrong arg count, 1 for a nonexistent file, 1 for a file that `loadState` rejects, and 0 with the usual output for a valid file.